When standard output stops taking data (the platform's log reader blocks, or a terminal is paused), every thread that logs stalls inside the log buffer's write, and so does anything that reads the in-memory log through the API. A wedged output can freeze the whole process. Logging should never wait for the output. A line should be in memory at once, and lines that cannot be written should be counted. Once the output moves again, one line should say how many were not written. Lines that do reach the output must stay whole and in order.

Today `LogBuffer::Append` formats the stamped line and calls `WriteAll` on `out_fd_` while the buffer's lock is held. The header says the lock is held across the write so that lines reach the output in buffer order and never interleave. That ordering guarantee is why the problem exists. `WriteAll` loops until every byte is out. On a blocking pipe that nobody drains, the write blocks forever with the lock held. Every other `Log` caller then queues behind it, and so does `GetLog`, which takes the same lock to copy lines. The in-memory log stops being useful at exactly the moment it is needed.

The ordering has to stay, but the write cannot happen under that lock. So I am moving output to a writer thread that the buffer owns. `Append` hands the finished line to a bounded queue of bytes under a separate small mutex and returns. The writer swaps the queue out and writes the batch with no lock held. Handing off inside `Append` keeps buffer order, because the main lock still serializes appends. I considered making the fd non-blocking and dropping on `EAGAIN` in the caller. That would cut lines in half on a partial write, and it would change the process's stdout for everyone. I also considered an unbounded queue, but it turns a stall into growing memory use. A byte bound (`kLogOutputBufferBytes`) with a drop counter is simpler. The writer reports the count as "<n> log lines were not written to standard output" once a write completes. If someone else left stdout non-blocking, `WriteAll` should poll for writability on `EAGAIN` instead of giving up.

There are edge cases. The writer thread should start lazily with every signal blocked, so that termination signals still reach the signal watcher. The destructor must set a stop flag, let the writer drain what is waiting, and join it. Because logging is now asynchronous, anything that relies on output being written needs a wait. I am adding `Flush(deadline)`, which waits until every line handed off before the call has been written, and returns false on timeout. `EndProcess` should flush with a bounded deadline before `_exit`. That way "received signal ..." still shows up, but a stalled output cannot keep the process alive.

The existing tests read the output through `PipeLog`, whose `Finish` closes the write end right away. With a writer thread that would race. `Finish` must first call `Flush` with a generous deadline and expect it to succeed. `PipeLog` also needs to pass through an output buffer size. `ConcurrentWritersProduceWholeLinesInBufferOrder` logs 2000 lines of about 200 bytes from four threads, which can outrun the reader and overflow a 128 KiB hand-off. It checks that every line arrives, so it gets a 1 MiB bound to keep that a test of ordering and wholeness, not of dropping.

The new test should pin down the stall itself. It uses a pipe shrunk with `F_SETPIPE_SZ`, no reader, and an 8 KiB hand-off, then logs 5000 lines from an async task. That task must finish within a timeout, or a logger waited. `GetLog(1)` must return the newest line, and a short `Flush` must report false. Then a reader starts and `Flush` must succeed. After one more line, the buffer is destroyed and the fd closed, and the output is parsed.

Every output line must match a stamped line, a notice, or "after". Numbered lines must be strictly increasing, with at least one notice and a positive lost count. Most importantly, lines written plus lines counted as lost must equal 5000 exactly. More than one notice may appear if the output moved briefly before the pipe filled, so the test only requires at least one.